Bound reads of fixed-width records are a hot path, and they still cost more per line than they should. The common case is a read of the usual member count on a line of the usual shape, and it should go straight to a specialised read with almost no dispatch in between. Lines of any other shape should fall back to the general field-by-field read. The result must match the general reader exactly, column by column: signs, digits, blanks, text columns, and lines cut short at any length. This must hold wherever a field starts, ends or straddles a 16-column block.

Today the form of a plan keeps the word fields' columns, the inner columns and the last columns only as bit sets, two 64-bit words each. The SSE2 `scan_plain` template, instantiated per block count, scans the blocks and turns the results into plain, numeric and digit bit sets. It then decides the line with shifts and masks against those sets. The `Bound::read` behind it is an out-of-line call that has to find the plan's form first. Every read pays for the round trip from byte compares to bit sets, and for the lookup.

I want the vector scan to apply the column sets as byte masks, so a block's compare results are combined with a 16-byte mask and never collapsed to bits until the end. So the form gets, per block, 16-byte aligned masks with 0xFF in a set column. One mask covers the word fields' columns, one the columns that are not the first of their field, and one the columns where a sign may stand, meaning every column of a word field except its last. Eight blocks of 16 cover the same 128 columns as the two 64-bit words. I keep the bit sets, since other checks probably still use them.

`Bound::read` in the header becomes an inline test: pick the form (the only one, or the one for `n`) and compare the count. A matching count calls the form's direct read through a function pointer that receives the form, the line, its size, the object and the texts. That read needs to fall back by itself when a line is not of the usual shape, so the form also carries the layout, the members and its run-time `n`. The form's single text list splits into the Char texts, which are written straight into the object, and the Text texts, which go to the string views. `direct` gets a comment saying what it means, and the comments about the scan buffer speak of scanned columns rather than values. The old `scan_plain` goes away. `read_fields` and the direct reads still need a look to make sure every path is built from these fields.

The test has to pin down agreement with `read_general` in status, item and the object's bytes. It should use layouts whose fields begin, end and cross at every position of the 16-column blocks. It should set every neighbouring pair of columns to each pair of blank, '-', '+', a digit and a letter, and it should cut the line at every length, since a truncated line must leave the fast path exactly where the general reader would stop.